Opening an EPUB whose package document, encryption list or table of contents is large can leave the window unresponsive. Those parts are parsed without ever handing control back to the event loop, so the interface stalls until they are done. Only the body text is read in a way that lets the window keep serving. The whole EPUB read, from the DRM check to the chapter list, should keep the window responsive, as body text reading already does. The same holds for the Word reader's relationships, styles, settings and core properties.

Today `EpubReader::ReadBodyText` builds its `YieldClock` from `m_events` only after the chapters are known, just before the text itself is written out. Everything before that goes through the small `Part` helper. That covers `ProtectedByDrm`, `PackageDocument`, `ReadPackageDocument` and `ReadChapters`, which handle encryption.xml, container.xml, the OPF and the nav or NCX file. `Part` owns its own `YieldClock m_clock` built with `nullptr`, and hands it to `XmlPull`. A clock with no event loop cannot yield, so a long OPF or a table of contents with thousands of entries is pulled through in one stretch, and the window freezes. The Word reader has the same pattern. `ReadRelationships`, `ReadHeadingStyles`, `ReadNoteNumbering` and `ReadCoreProperties` each make a local `YieldClock clock(nullptr)` before their `XmlPull`.

The cause is that these helpers were written as if they were self-contained and cheap. The fix I want is to make one clock per read, at the top of `ReadBodyText`, right after the `ZipPackage` is opened. I then pass it down by reference to every function that pulls XML. `Part` takes a `YieldClock &` and gives it to `pull`, and it drops its own member. One option the code suggests is to give `Part` its own clock built from the event loop, but that needs `Part` to know the `IEventLoop`. It would also start a fresh clock for each part, so the time already spent in earlier parts would not count toward the next yield. Sharing one clock keeps the rhythm steady across the whole read. So the later body text loop must use that same clock rather than build a second one further down.

Object lifetime needs care. `XmlPull` holds a reference to the clock, so the clock must outlive every `Part`. Declaring it as a local near the start of `ReadBodyText` makes sure of that, because each `Part` lives inside a callee. With the member gone, `Part` also no longer depends on member declaration order for the clock. Only `m_bytes` must still come before `pull`, and it does.

Once these parses can yield, whatever `Check` does beyond yielding may now happen during the DRM check or the OPF read. If it can throw, for example to stop a read that was abandoned, that exception now escapes from earlier places. `ReadChapters` wraps its nav and NCX reads in a try block, and I still need to look at what that block catches. I want to be sure it does not swallow a stop meant for the whole read and carry on with an empty table of contents.

In the Word reader, `ReadBodyText` likewise needs to make its clock before the first `ReadRelationships` call and pass it to the other part readers. Separately, the HTML text path is getting a clock through `SetClock`, so that a single huge text run is cut into pieces with a check between them. That is the same concern at a finer grain, and it fits with having one clock available from the start.

A test should use a fake event loop that counts how often it is serviced. It should feed an EPUB with a very large OPF or nav document, and a DOCX with large styles or relationships. It should then assert that the loop is serviced before body text reading begins. It should also confirm that the read results do not change: same title, author and chapter list, and DRM books still refused. If `Check` can interrupt a read, a test should pin down that stopping during the table of contents stops the read instead of yielding an empty chapter list.